The main dialog test source does not follow the project's formatting style. Two includes sit out of alphabetical order within their groups, and one long expression in the version test is wrapped differently from how the formatter lays it out. A formatting pass over the tree therefore reports this file. It should come out clean, with no change to what any test checks.

The include blocks in this test are meant to be sorted within each group, but two entries are out of place. QRegularExpression comes before QPushButton and QRadioButton. "core/Version.h" comes after "editors/GamePadSettingDig.h" when it belongs after "core/PathText.h". In EveryTextNamesTheSameVersion, the `shown` string is built from "V" plus the version up to its last dot. That expression is broken after the `+` with a hanging alignment the formatter would not produce. I move each include to its sorted place and let the expression wrap after the `=`.

This is layout only. The headers themselves are unchanged, so their order should not matter as long as each one stands on its own; a rebuild will confirm that. The substr/rfind logic and the `anyVersion` pattern stay as they are. The other files in this batch get the same kind of reflow, and some also carry real fixes, such as the window placement and a GCC warning workaround. This file needs nothing beyond formatting. No new test is called for. The existing tests, including the version check, must still pass, and a formatter run must leave this file untouched.